Signing in is moving off the UI thread onto a separate sign-in worker. Once that happens, a Director's permission and cache folder can be read on one thread while another thread writes them. The permission is also updated by the request that fetched it, on that request's own thread. Today these two fields are plain members with no synchronisation. A reader can therefore see a torn or half-written value. Both fields should be safe to read and set from any thread, the same way the user, team and token snapshots already are.

Director already keeps me_, current_team_, token_ and device_id_ under fields_mutex_, and hands out copies or shared snapshots. permission_ and cache_path_ sit outside that lock. Init assigns both after the locked block. The header's inline cache_path() copies the std::string with no lock at all. HasPermission and OpenCache read the raw members directly. With sign-in running on a worker, and set_permission called from whatever thread the request finishes on, these are data races. A std::string copy racing an assignment can read freed memory.

For the permission, a single int64_t, std::atomic is the simplest fit. permission() and set_permission() become load and store, and HasPermission calls permission() rather than touching the member. Holding the mutex around an integer would buy nothing. The cache path is a string, so it joins the other fields under fields_mutex_. Init works out the folder before taking the lock, because the DefaultDataPath() call has no reason to run while the lock is held. It then moves the result in alongside the other fields. cache_path() moves out of the header into the source file, takes the lock and returns a copy. OpenCache builds its folder from cache_path() instead of the member. The header needs <atomic>, and the comments on DefaultDirector, ResetDefaultDirector and Init should say which thread replaces the session and what other threads may assume.

The existing snapshot stress test should grow into one that covers both fields. A reader thread loops over d.cache_path() and fails on an empty value, and fails if d.permission() is negative. Meanwhile the main thread calls set_permission(i) along with set_me and set_token. At the end the test checks that permission() equals the last value written. The test is most useful run under a thread sanitizer.